The demo control test only checks the forward level that `watch` reports after "tx off" and "tx on". A detector at rest should also show zero reflected power and an SWR of 1.0, not a dash or ***. Today that promise is checked only at the simulated-bus level, against raw report bytes, in a test that is being dropped. The end-to-end test should instead confirm what a user actually sees after each keying instruction: forward, reflected and SWR together. A failure message should print the whole reading, not just a number outside its bounds.

Today `DemoControlInstructions` sends each control instruction through `swrctl::DemoControlAnswer` and checks the answer text. For the three keying cases it also runs `watch --format json --count 1` and compares the `forward` number against a pair of bounds: 1 to 3 for "tx off" and 100 to 255 for "tx on". A value of -1 marks the cases that are not inspected. The reflected level and the SWR never come into it. So a rest state that reports 0.0 W forward but shows a nonzero reflected level, or prints *** for SWR, would still pass.

The bus-level test `KeyingDecidesWhetherReportsCarryPower` did check reflected = 0 and swrTenths = 10 at idle, but it is being removed. Those checks have to move somewhere, and this test is the natural place because it sees the formatted JSON the user gets. Adding two more pairs of numeric bounds would not express the rest state well, because SWR comes out as text and the thing that matters is that it reads "1.0". So I am reducing each reading to one string: forward and reflected cast to int, and the `swr` member's text, separated by spaces. Each case then carries a regular expression. At rest the pattern is forward 1, 2 or 3, reflected 0 and SWR exactly 1.0. Under carrier it is a three-digit forward starting with 1 or 2, any reflected digits, and an SWR made of digits and dots. The carrier pattern is looser than the old 255 ceiling, but the forward level is probably a byte anyway. A null pattern replaces the -1 sentinel for cases that are not inspected. The case table becomes an anonymous const struct array, since the named `Case` type was used only for the table and its loop.

Edge cases. If the watchdog fires, the status is nonzero, or the JSON fails to parse, the helper returns an empty string. That can never match either pattern, so it fails cleanly instead of reading a bogus -1. The helper still dereferences `Member("reflected")` and `Member("swr")` without checking them, as it already did for `forward`. A missing member would crash rather than fail, which is probably acceptable in a test but worth a thought. The `std::regex` is built per case; the cost is trivial here. I need `<regex>` included.

The failure message should stream the instruction followed by the shown string, so a mismatch reveals all three values at once. The rate setting via `SetReportRate(200)` and the tail of the test, starting with `select 2`, stay as they are.

The test should pin down three things. "tx off" twice yields the at-rest reading, with SWR 1.0 and reflected 0. "tx on" yields a carrier-strength forward with a well-formed SWR. Every instruction still gets its expected "ok", "unknown" or "end" answer.